Pictures on HTML pages are decoded whole when the page loads and kept at full size. That happens even when the window shows them scaled down or only partly in view. A page with a few large photographs can therefore hold far more decoded pixels than it ever draws, which eats into the project's picture budget.

I want a page shown in a window to decode each picture only at the size and for the part it actually shows. The layout should still take a picture's natural size from its file header. Printing and an unreadable or oversized picture (which leaves an empty space) should behave as before.

Today `THtmlPageDocument::loadResource` handles an image resource in one go. It reads the bytes (from a data URL, or from the allowed folder within `kMaxPictureFileBytes`) and hands them to `PictureOf`. `PictureOf` checks the header size against `kMaxPictureSide` and `kMaxPicturePixels`, then decodes the whole image through `DecodedPicture`. The resulting `QImage` is cached in `fetched_` under type and name. Layout measures a picture by asking the document for that resource. So merely laying out a page forces a full decode of every picture it names, and the full image stays alive as long as the document does.

The cause is that the document has one representation of a picture, the fully decoded image. It is used both for measuring and for drawing. I want to separate those. Measuring needs only the header, so I'll split the size check out of `PictureOf` into `PictureSizeWithin`, which returns an invalid `QSize` when the picture asks too much. I'll also split the byte fetching out of `loadResource` into a const `Fetched`, so it can be reused without going through the resource cache.

On top of that, the document gets two const accessors. `Picture(name)` resolves the name against `baseUrl()`, fetches the bytes, and records the header size. It keeps bytes and size in a mutable `pictures_` map and clears the bytes when the size is invalid, so callers see "no picture" uniformly. `Shown(name, size, shown)` decodes only the visible rectangle at the given device size, calling `DecodedPicture` with a target size and shown part. It keeps the last result per name in `shown_` and decodes again only when it holds no image or the size or part changes. Scrolling that redraws the same part therefore costs nothing.

I'm keeping `loadResource` and `PictureOf` rather than dropping them. A copy of the document printed by the toolkit's own means still draws pictures through the resource mechanism, and there the whole image is what's wanted. The drawing override for windows comes from a separate piece, `DrawHtmlPagePictures`. I'll install it in `SetUpHtmlPageDocument`, so every page document goes through it.

There are a few edge cases. `AllowFilesIn` changes what may be read, so it must clear `pictures_` and `shown_` alongside `fetched_`. Otherwise a picture refused or allowed under the old folder would linger. `Picture` keys on the resolved URL string, while `Shown` keys on the name as given. That's consistent within one document as long as callers pass the same name, and the decode inside `Shown` goes through `Picture`, which resolves it. A picture whose header is invalid or too large yields empty bytes, so `Shown` gets a null image and the caller should leave the empty space as before.

Elsewhere, `HtmlPictureSize` must stop reading the image resource and ask `HtmlPictureOwnSize`. That is probably backed by `Picture(...).pixels`, so measuring never decodes. The header gains the struct, the cache members and the Qt includes. Object pages get the same treatment in parallel, with a header-only size and a deferred decode at print size.

Tests should check several things. Laying out a page with a large picture should not decode it. `Shown` should return an image of the requested size for the requested part, and return the cached image on an identical second call. A change of size or part should produce a fresh decode. Pictures past the side or pixel limits, or outside the allowed folder, should report empty bytes and an invalid size. `AllowFilesIn` should drop both caches.